When the app runs under Qt's offscreen platform, as in headless tests, KeepOutOfTaskbar still treats the platform as X11 even though there is no X connection. Windows should be handled cleanly there, with nothing done instead of XCB calls against a missing connection.

KeepOutOfTaskbar asks qGuiApp for the QX11Application native interface and returns early only when that interface or the window is missing. After that it calls x11->connection() and uses the result straight away for atom lookups and the _NET_WM_STATE property work. The offscreen platform still answers the native-interface query as X11, but its connection is null. So under offscreen we go on to intern _NET_WM_STATE_SKIP_TASKBAR and the other atom with no connection.

The fix is to fetch the connection first and guard on it rather than on the interface pointer. A null connection covers both cases: no X11 interface at all, and an interface with no display behind it. I'll add a short comment, since a non-null interface with a null connection looks odd. A test should run KeepOutOfTaskbar on a window under QT_QPA_PLATFORM=offscreen and check that it returns without trouble. A null window should still return early.